Two places in the codebase each carry their own private helper that splits text into lines. One is in the shell plugin code that parses minisign update keys and signatures. The other is in the ffmpeg-probing code. The two do the same job, dropping "\n" or "\r\n" line ends and not counting a trailing empty line, but they are written separately and could drift apart. I want a single shared, tested line splitter in the text utilities, used by both places, with no change in behaviour.

Right now this file has a local `lines` helper. It walks the text, cuts at each '\n', trims one trailing '\r', and stops when the remainder is empty, so a final empty line after the last line end is never produced. `parse_minisign_key` relies on getting exactly 2 lines and `parse_minisign_signature` on exactly 4, so that trailing-line rule matters. The ffmpeg code has its own `split_lines` with the same loop, written with `!line.empty() && line.back() == '\r'` instead of `ends_with('\r')`. The two spellings are equivalent. I could keep one file's copy and have the other reach into it, but a text-splitting routine belongs in the `qxr::text` utilities next to `trim_ascii`. There it gets a documented contract, and both callers just become `text::split_lines`.

I move the loop as it stands into the text module, declare it in the header with a comment stating the line-end rule, and add `<vector>` to that header. Here I include "core/text.h", delete `lines`, and call the shared function in both parsers. The ffmpeg file drops its copy and qualifies its two call sites. A table test should pin down the edges: empty input gives no lines, and "\r\n" endings are stripped. A trailing line end adds no line, but an interior blank line survives. A lone "\n" gives one empty line. A bare '\r' inside a line is not a line end and stays in place.